When a script or test stops or starts ticking through the main window, the Panel menu's Run check stays where it was and no longer matches the timer. Tests also cannot get at the Attached menu switch, the drive's Start homing button or its mode box. The menu should show the real ticking state, and those controls should be reachable from tests.

Right now the Run action in BuildActions is a local `run` that is checkable and starts checked. Its triggered signal calls SetTicking, which starts or stops m_timer. Any code that calls SetTicking directly skips the action, so the check mark drifts away from the timer. The fix is to keep the action as a member, m_runAction, set it when the menu is built, and have SetTicking call setChecked(on) on it. SetTicking can run before the action exists, so it needs a null guard. setChecked does not emit triggered, so syncing the check mark from inside SetTicking does not loop back into SetTicking.

For tests I also expose the existing m_attachedAction through a const AttachedAction() getter. In DrivePanel I keep the homing button as m_startHoming and add HomingButton() and ModeBox() getters. A test should call SetTicking(false) and check that the Run action is unchecked and the timer inactive, then call SetTicking(true) and check both again.